If a playlist is removed while its catalogue is still reloading, the reload result is still applied when it arrives. Its catalogue gets saved, and the cache file of the deleted playlist comes back on disk. A reload that finishes after its playlist is gone should be dropped quietly, with no error and no leftover file.

In `AppController::refresh`, after `co_await std::move(load)` the only check is `self`, which catches a destroyed controller. It does not catch a removed playlist. So if `removePlaylist` runs during the await, the code moves on and sets `stored`. It then calls `m_data->saveCatalog(playlistId, content)`, which writes the cache file that removal had just deleted. Any exception in that block goes into `failure`, and that probably becomes a reported error.

My plan is to check `m_data->playlistWithId(playlistId)` right after the `self` check and leave by throwing a private empty `PlaylistRemoved` type. Its own catch clause, placed before `catch (...)`, swallows it. A plain `co_return` would skip whatever runs after the try block, which probably includes cleanup such as clearing in-flight state. The throw keeps that path and still stays out of `failure`. The check has to come before `stored = true` so nothing gets stored.

The test should hold c's file to keep its reload pending, then remove c and confirm that d becomes selected. After releasing the hold and finishing the reload, it should confirm that `contents()` has no entry for c and that `error()` is empty. After a flush, no catalog file for c should exist.